When a folder cannot be listed during a walk, it is skipped and the reason shown comes from the system error text. That text can be wrong or misleading, because it is looked up only after other work has already run. A folder that cannot be opened, for example because permission is denied, should be reported with the error that actually caused the failure.

Today ListFolder opens the folder through TDirHandle and returns false if it is not open. The caller in the walker then calls Skip with std::strerror(errno). By the time errno is read, ListFolder has returned, so its locals have been destroyed: the TDirHandle and the QByteArray built from QFile::encodeName. Any of those destructors, or the memory freeing behind them, may change errno. So the message attached to the skipped folder is not reliably the one opendir set. The fix is to capture the error where the failure happens. I change ListFolder to return an int: 0 on success, or errno when the handle is not open. The return value is read before the locals are destroyed, so it holds the real cause. The caller binds it in the if condition and passes it to strerror. A separate out-parameter or saving errno in the caller would be clumsier and would leave the same gap.

One edge case: the code treats an error of 0 as success. If opendir ever failed without setting errno, the folder would look listed and empty. POSIX requires errno on failure, so I accept that. The comment on ListFolder needs to describe the new return value. Any other callers of ListFolder still need a look, because a bare truth test now means the opposite. A test should make a folder unreadable and check that its skip reason is the permission-denied text.